The generator's uniform ring and the shared stream have only two fills: the scalar one and the AVX2 one, chosen by whether the path is avx2. Processors that also have AVX-512F and DQ could fill the ring faster, but nothing uses that. The ring and stream should pick the fastest fill the processor supports while keeping exactly the uniforms rand48_uniform gives. Non-x86 builds should keep working without per-site preprocessor guards.

Right now uniform_ring::advance and shared_stream::generate each test a bool avx2_ inside an x86-only #if. When it is true, they compute eight first states and call ring_fill_avx2 directly. Otherwise they fall through to the scalar rand48_next loop. That hard-wires the choice of fill at every call site. Adding an AVX-512 variant the same way would mean another flag and another branch, and the CPU check would be repeated in both places.

I'd rather resolve the fill once per object. A dispatch function in cpu_dispatch.h, ring_fill_for(path), returns a function pointer. On the avx2 path it returns the AVX-512 fill when the processor also has AVX-512F and DQ, and the AVX2 fill otherwise. On the portable path it returns null. Both constructors of uniform_ring and the shared_stream constructor store the result in a fill_ member, and the call sites test fill_ instead of avx2_. A null pointer keeps the scalar path, so the #if guards around those sites can go, and shared_stream no longer needs to include stream_avx2.h. uniform_ring keeps avx2_, probably because other code in the class still reads it.

The contract stays the same for every fill: same arguments, 4*groups uniforms written starting at q, wrapping through mask, and nothing beyond. The AVX-512 version may work in larger blocks, so odd group counts and short tails are the risk. A test should run each available fill with groups from 1 to 13 and start positions near and across the ring's end. It should check every value against rand48_uniform and check that the slot after the last group is untouched.